When this user may not open the meter cable's device node, the command-line tool treats it as if no cable were there and tells the user to plug it in, which sends them looking in the wrong place. A node that disappears between being listed and being opened must not be blamed on permissions either. An interface with other ids that reports like a CH9329 cable should be listed and marked, and opened only when named with --device. diagnose should also describe interfaces that have a bridge's ids but are not taken for a cable. The man page must keep pace with the help text and the exit statuses.

Today ListCables checks each listed cable with a local AccessProblem helper, which calls ::access on /dev paths and reports "permission denied". That check can only run on cables the selector already returned, and the listing opens every node. So a cable without the udev rule is missing from the list altogether, and the user gets "plug the cable in" or "is it plugged in". ::access also fails for a node that no longer exists, so a cable pulled out between listing and opening would be reported as a permission problem. The fix in the other sources adds denied devices to the list with "permission denied" and routes open failures through OpenProblem. OpenProblem asks the bus whether access was denied and otherwise checks whether the path still enumerates. In this test file I need to pin that behaviour down from the user's side.

For the denied case I make the test data-driven across list, stream, stream with --device and diagnose. Each should exit with NoDevice, name the path, and say "permission denied" and "install the udev rule 70-zr417a.rules". None of them may say "plug the cable in;" or "is it plugged in", and the meter must not be streaming. Marking the rig's chip with SetDenied is enough to trigger this.

The vanishing node needs more setup. The old check only applied to paths under /dev, so to prove the new code no longer confuses the two causes, the emulated cable must look like a real /dev/hidraw node. I write a small TDevBus that wraps TEmulatedHidBus and renames its paths to /dev/hidraw9x. It answers OwnsPath from its own paths, forwards Open and PermissionDenied, and rewrites paths in Enumerate. TVanishingCP2110 marks itself absent on its first GetFeature, which is the part-number query made while opening. The expected output is "cannot open the cable <path>: it is no longer there", with no mention of permission or udev.

For foreign ids that report like a CH9329, I use an emulated CH9329 with id 046D:C52B. Without --device, stream must refuse with NoDevice and explain that the interface "reports like a CH9329 cable but has other ids". diagnose must say "is not checked" and must not say "plug the cable in". list must print the row marked "CH9329?" and say on stderr that such an interface is "opened only when named with --device". When a known cable sits beside it, that cable counts as the only one. None of these may send any output or feature report to the foreign device; only --device 046D:C52B may stream from it.

diagnose should also cover an interface with a bridge's ids that is not taken for a cable, such as the keyboard side of a 1A86:E429 chip with 8-byte input and no feature report. The report must list its descriptor and report sizes and explain that a CH9329 cable is known by its 64-byte feature report. Alone, this is a [FAIL] and NoDevice, but "no meter cable found" must not appear. Beside a real cable it is only a "[?   ]" note and the run is Ok. Nothing may be written to it.

Lastly, a man-page test parses the COMMANDS and EXIT STATUS sections after stripping font and dash escapes. It checks that every command in CliCommands has a tag and that every option named in any --help output appears in the page. It also checks that every constexpr status in the status header is listed. There are at least nine statuses. This test relies on ZR417A_CLI_MANPAGE and ZR417A_CLI_STATUS, which the build still has to define for this test, and it needs the QRegularExpression and QSet includes.